In the concurrency test setup, the pre-seeded answers for a test run do not all end up under that run's id. They spread over ids that later runs are given, so runs can start with answer rows that belong to another run. Each run's seeded answers should carry its own id.

The fixture inserts a DocumentTest row for the client and then fills DocumentTestAnswers with an INSERT ... SELECT over DocumentTestQuestions. That statement uses last_insert_rowid() as TestID. The expression is evaluated per row while the same statement inserts answer rows, so after the first answer it returns the rowid of the answer just written, not the test run. Only the first answer gets the right TestID. The rest point at ids that the DocumentTest table will probably hand out to later runs, which corrupts those runs' starting state.

My fix is to read last_insert_rowid() once, with the existing Scalar helper, right after the DocumentTest insert. I then splice that value into the SELECT as a literal. A subquery inside the statement would probably have the same per-row problem, so capturing the id before the statement runs is the simplest sure approach. I'll update the comment to explain why. A test should check that every seeded answer row's TestID equals the run's DocumentTest id, and that no orphan answer rows exist under other ids.